An object a Load reads and then lets go of can be freed while the file still names it, so a crafted back-reference later in the stream reaches freed memory. Objects read should stay alive for the whole read. Object references should also be readable and writable with the << and >> stream operators.

Right now ReadObject enters each new object into the table with AddObject(id, object, false), so the table holds a plain pointer. The header asks every Load to keep what it reads in a SmartPointer. A Load that reads a reference, drops it, and then meets a back-reference to the same id gets a pointer to a freed object. Relying on each Load to behave can't hold against a crafted stream. So I'll pass true, which makes the table hold a counted reference until Close or destruction, probably through ClearObjectTable. I still need to check that it releases counted entries.

This changes what callers see. An object handed out now has a count of 1 while the file lives. Callers must take it into a SmartPointer and never delete it, and objects nobody took are freed when the file goes. The existing golden-bytes test has to expect a count of 1 inside the file's scope and 1 after it. The deep-nesting test should check that the whole chain is freed once the file is gone.

With that in place, I'll add operator<< for Object*, which forwards to WriteObject. I'll also add operator>> for Object*&, which assigns only when the read has not failed, so a failed read leaves the target as it was. The header's << templates for subclasses and SmartPointer build on the first of these.

A test should use a Dropper class that drops what it read and is followed by a back-reference. It should show the kept object is alive and of class T, with ASan checking access and the leak checker checking that it is freed.